On one test page, the question kinds lay out their text differently. True/false and matching statements start nearer the number than open-ended and multiple-choice text. True/false choices sit at fixed offsets, not spaced like multiple-choice rows. The kinds should line up alike so a mixed page reads consistently.

Today the true/false header sets kTextIndent to 25, and the comment says that the statement starts that far right of the number and that the choices match multiple choice. The open-ended question and the multiple-choice anonymous namespace each use 35. Matching uses kMainIndent 25 but wraps to width - 35, and true/false keeps its own kWrapMargin of 35 for the same mismatch. In true/false Draw, the "A) True" and "B) False" rows sit at hard-coded offsets of 16 and 36 below the statement. Multiple choice adds 10 below the text, then 6 before each row. I want one shared indent in TypedQuestionText that every kind takes its kTextIndent from. That is better than bumping 25 to 35 in each place, which would let the kinds drift apart again.

The choice spacing and a DrawChoice helper belong in that shared place too, so true/false and multiple choice place their rows the same way. Once every indent is 35, both wraps use width - kTextIndent and kWrapMargin can go. A test should pin the statement's x position and the choice row tops for a true/false and a multiple-choice question placed side by side.